The run repaint bench currently reports one figure: the single longest gap between two paints of the main window over the whole run, tagged with the caption showing when that gap ended. That hides everything else. A slow step is masked by an even slower one, so we cannot tell which steps of the search keep the window painting and which starve it. The bench should instead report, for every step the run passes through, the longest gap between two paints that began in that step. Progress counts that update within one step should not split it into separate entries.

Today PaintWatch keeps two fields, longest and longestDuring. Its event filter takes the time since the previous paint and, when that gap beats the record, stores the gap along with the window title read at the current paint. So the caption belongs to the paint that ends the gap, not to the one that begins it. When a step finishes and the title changes, a long stall inside that step is credited to the next step. The report then prints one line with that single maximum.

I want one maximum per step, so I'll swap the two fields for a std::map from caption to the longest gap. Each gap should be credited to the caption in place when the gap began. That caption is the title at the previous paint, so I'll keep a lastCaption_ member and refresh it after filing the gap. A map keyed by caption is the simplest way to group steps. It also prints them in sorted order. That order is not run order, but it is stable and easy to scan, so I'll accept it over keeping a separate insertion-order vector. Using std::max on the map entry covers the first gap of a step for free, because operator[] starts the value at zero.

The tricky part is progress text. If the title carries a running count after the step's sentence, every count would open a new key, and the map would fill with one-off entries. I'll cut the caption just after the ideographic full stop when it is followed by a space, on the guess that counts come after that mark. Whether every step's caption really has this form still needs a look. A caption without the mark is simply kept whole. The very first paint records no gap, because the paints > 0 guard stays, but it does set lastCaption_.

The final printout changes to a header line with the paint count, then one line per step with its longest gap in milliseconds. This needs <map> and <algorithm>. When I run it, I should check that each step of a normal run shows up exactly once, and that no entries appear that differ only in a progress count.